Screens are handed the app-wide state through a global `app` context property, and the main window's QML lives in the shell module. So screens in other modules depend on a name nobody declares, and a QML file can break without any test noticing. What we want: screens declare the app state as a typed required property that the router passes in, and the main window belongs to the app module. Tests should prove that a screen gets the state this way and cannot be made without it. They should also check that every QML file of the app module loads cleanly. The sidebar section header test should follow the actual section list.

Today `setUpEngine` takes the `AppState` and calls `setContextProperty("app", …)` on the root context. Any QML file can reach the state as the bare name `app`. The main window test for other modules' screens relies on exactly that: its snippet binds `SectionHeader { title: app.selection }` and only checks that `create()` returns an object. That proves little. An unqualified context lookup is the kind of thing qmllint and the compiler can't type, and nothing says a screen needs the state at all. The window is also loaded from `qrc:/Velmora/Shell/MainWindow.qml`, even though it wires `AppState` and `ContentController`, which belong to the app.

The other files move this: `setUpEngine` stops taking the state, it registers the `Velmora.App` types directly because that module has no plugin of its own, and the host loads `qrc:/Velmora/App/MainWindow.qml`. I could keep the context property next to the typed route as a fallback. But then a screen that forgot to declare the property would still work by accident, and the tests couldn't tell. Dropping it fully means a screen that uses `app` fails to resolve it, which is what we want.

So this test file has to follow. The screen snippet imports `Velmora.App` and declares `required property AppState appState`. It binds the header title through `parent.appState.selection` and gets an `objectName` so the test can find it. It is built with `createWithInitialProperties`, handing over `&app->appState()`. Success now has to be checked by value: the header's title should read "dashboard", which I take to be the default selection right after `open()`. Then comes the negative half: plain `create()` on the same component must fail, because a required property is left unset. The engine warns about that. The fixture collects warnings, probably to fail on unexpected ones, so I clear them after this expected failure. I also make the first check an `ASSERT` so that a null object doesn't crash the `findChild` call that follows.

I also want a sweep over the app module. A new helper header from the shell tests gives `qmlFilesUnder` and `loadQmlFile`. I load each file under `:/Velmora/App` with both `appState` and `controller` supplied, since the main window needs those two. The test expects no problems per file and prints the file name with its problems. A floor of at least four files guards against the directory being empty or moving, which would otherwise make the loop pass vacuously. One thing to check is that passing extra initial properties to a file that doesn't declare them doesn't itself count as a problem in `loadQmlFile`.

The section header test currently hardcodes CLEANUP, PRIVACY, SYSTEM, TOOLS, ACTIVITY. I build the expected list from `sidebarSections()` instead: I skip sections without a title and upper-case the titles, converting them from their string view with `fromUtf8` and an explicit size, since a view isn't null-terminated. That ties the test to the data the sidebar is built from, not to a copy of it.

The rest is formatting. The `open` signature, the badge case table and the spy lambda are rewrapped to the narrower line width that the other files now follow, with no change in behaviour. The file also includes `Sections.h` and the QML check helper.